Backups of encrypted databases currently come out decrypted: the backup and a scratch copy beside it hold the data in the clear. A closed database is copied byte for byte, so a WAL file or unfinished journal next to it is ignored and the backup can miss committed data or carry a half-written transaction. Restore only checks the first bytes of the content, so a damaged backup can replace a good database, and a leftover journal can then be played into the restored file. Backups should match what a reader sees and keep their key. Restore should refuse anything the engine cannot fully read.

Today BackupDb treats the database as a file. For an open database it checkpoints WAL, takes BEGIN IMMEDIATE through WriteLockScope, and keeps an extra descriptor open so the engine's process-wide locks survive. Then it streams FDbFilePath into the zlib writer. If there is a password, it first copies the raw file to a 0600 side file and calls ResetPassWord({}) on it, then compresses that decrypted copy. A closed database is read straight off disk with no engine involved. That path misses pages still in a -wal file, and it can include a transaction a hot -journal would roll back.

Instead I want the engine to produce the copy. CopyEngineDatabase takes the source and destination handles, and I call it while holding both connection locks. It writes every page as a reader of the source sees it when the copy starts. The destination connection is opened with the same key as the source, so an encrypted database lands encrypted and no plaintext file is written. The destination is a scratch side file, so journal_mode=OFF and synchronous=OFF are fine there. For a closed database I open a connection of my own so the engine can recover a hot journal or read the WAL. That connection needs the key. If the file does not start with the SQLite header and this run has no password, I fail with KeyUnknownBackup rather than guess. I also compare free space in the target's folder with the size of the file plus its -wal, and report ENOSPC up front through KvFileFailureText. Otherwise the engine's copy would run out of room partway through. KvWriteBackup then reads the copy through a TKvFileReader, and TotalBytes becomes that copy's size.

Restore has several gaps. The temp file gets the database's mode even though plaintext may pass through it before it is keyed, so I create it 0600 and widen it with SetMode only after it passes the checks. A bare SQLite file offered as a backup should be rejected as NotBackup. When the live file is encrypted and no password is known, I refuse before touching anything, since the result could not be keyed. KvReadBackup gets a byte limit: FRestoreSpaceLimit if set, otherwise the folder's free space. SetRestoreSpaceLimit exists so tests can force the limit.

Checking only the header misses truncated or corrupt content. I open the inflated file with the engine, plain or under FPassword, and require PRAGMA quick_check to say "ok". Any other verdict, or an exception, is shown as BackupContentDamaged with the verdict, or as BackupKeyMismatch when the content is encrypted. A plain backup restored into a keyed database still gets the key. The engine will only set it outside WAL mode, so I switch to DELETE, set the key, and switch back.

Before the rename, a -wal or hot -journal beside the old file would be replayed onto the new one at the next open. So I open a settle connection on the old file: it checkpoints WAL with TRUNCATE, or reads schema_version to roll back a hot journal. Errors there are swallowed, because a damaged database is exactly what someone restores over. After disconnecting, LiveJournalBeside checks for a non-empty -wal, or a -journal that still has the magic header (PERSIST zeroes it). If one remains, I reconnect, show LiveJournal and return false. The reconnect lambda replaces the duplicated reconnect code.

Tests should check that a plain backup's inflated pages have the same size and .dump as the source, even though the header counters may differ. A keyed backup must be encrypted and a plaintext header must never appear beside it. A closed database with WAL frames or a hot journal should back up correctly. Restore should reject a corrupt or truncated backup and a raw database file, honour the space limit, leave the database untouched when a live journal sits beside it, and leave no side files behind.